When the process user's SID cannot be read, the admin-folder helpers only report "unknown" or false and give no reason. They should return the Windows error code, so that callers and test failure messages can say why creating an admin folder failed.

Today ProcessUserSid returns std::optional<std::string> and hands back nullopt whenever OpenProcessToken, the TokenUser queries or ConvertSidToStringSidA fail. CreateAdminFolder returns a bare bool. In both cases the GetLastError value is thrown away. The folder-browse and special-folder helpers are moving to host::Result, which carries the error with the value, so these two functions should use it as well. ProcessUserSid becomes Result<std::string>, and CreateAdminFolder becomes Done. Each failure in ProcessUserSid returns Failed(GetLastError()). The sizing call to GetTokenInformation fails by design, so I mark its result as ignored on purpose. CreateAdminFolder passes the SID error through unchanged.

The header has to drop <optional> and include host/Result.h. The test for this function then asserts on the Result's truth value and streams user.error(), so a failure shows the code. It should still check that the SID begins with "S-1-5-" and that the SDDL is exactly as before. Callers that still compare against a bool or an optional probably need a look.